Writing subtitles for a long sound file, such as a whole audiobook, uses far more memory than it should. The full SRT and LRC text is built as one string and then converted to bytes in one go. Besides that, every word is copied and sorted, and each sentence is stored with its own text and its own copy of its words. Subtitles should be written out as they are produced, with memory use that stays small no matter how long the book is. The written files must stay the same, and a file must still be replaced only once all of it has been written.

Today `sentences()` copies `m_words` and stable-sorts the copy. It then builds a `QList<Sentence>`, where each entry owns its text as a `QString` (made by `OneLine` on a slice of `m_text`) and its own list of words. `srt` and `lrc` return whole `QString`s, and `WriteText` calls `toUtf8()` on the entire result before writing to a `QSaveFile`. For a long book that means several full copies are alive at the same moment. I'll add `Sink`-taking overloads of `srt`/`lrc` that hand out each piece as it is made, and have `WriteText` gather the pieces into a buffer that it drains to the file once it reaches 64 KiB. The `QSaveFile` commit stays, so a failed write still leaves the old file in place. I keep the `QString`-returning overloads, probably built on top of the sink ones.

`Sentence` becomes a view: a sentence index plus a begin/end pair of iterators into the word list. `forEachSentence` makes a sorted copy only when `std::is_sorted` fails, because words normally arrive in the order they are heard. The iterators must not outlive the list they point into, whether that is `m_words` or the local sorted copy, so sentences are handed to a callback rather than returned. Its text is produced only when needed, by `sentenceText`. Edge cases to handle: an empty word list, which must emit no sentence; words before the first sentence start, where k is -1; and a word that runs past the next start. Tests should check that the output is byte-identical to before for sorted input, unsorted input and empty input, and that the text is correct across 64 KiB boundaries.